Several source files do not match the formatting the project now wants. Short case labels sit on two or three lines, wrapped call arguments and array initialisers are not packed up to the line width, and one-line function bodies are kept on a single line. The code should be re-laid-out to one consistent style so that formatting runs leave no noise in later reviews. Behaviour must not change.

In this file the code already works. The colour blend in `Mix` interpolates each channel, `ColoursOf` picks key colours for each look, and `PaintGlyph` draws each glyph. The only problem is layout. `Mix` splits its `fromRgbF` arguments one channel per line even though the first two fit on one line. The `CaptionLook::Normal` case and the `CaptionGlyph::Minimise` case are each spread over several lines, though each is a single short return or a fill-and-break. The other files have the matching issues: short function bodies kept on one line, wrapped initialisers that are not packed, and a nested ternary and a `QVERIFY2` call laid out differently from what the formatter now produces. These probably come from the project's formatter settings no longer matching the code, so the simplest fix is to run the formatter over the affected files rather than edit by hand.

I make no change to logic. Every expression, constant and branch stays the same, including `close`, the colour values and the `break` after the minimise fill. I keep the longer cases, such as `Maximise`, spread over several lines, because only cases short enough to fit on one line collapse. No new test is needed. The existing tests, including `WindowSkinTest` and the caption-sheet checks, should still pass unchanged, and a formatting check over these files should then report nothing left to change.